When a lap is exported as CSV, its distance and speed are always written in one fixed set of units. They should be written in the units the user has chosen for the lap table and strip chart, so that the exported file matches what they see on screen.

Right now Workspace::exportLap(target, gpx) takes only the target path and the GPX flag. It hands the selected lap and the log's plane to lapCsv, which has no way of knowing the user's units, so the CSV is written in whatever units lapCsv uses by default. The main window is gaining a units setting that governs the table and chart, and the CSV export should follow that setting as well. I'll add a const Units& parameter, defaulted to {}, and pass it on to lapCsv. The GPX branch ignores it, since GPX carries its own units.

The default keeps existing callers and tests compiling with the default units. lapCsv itself needs a units overload, and the window has to pass units_ at its export call site. A test should export the same lap with the default units and with a non-default choice, and check that the distance and speed columns differ by the right factor while the other columns are unchanged.